Several readers decode little-endian integers through their own private copies of the same byte-assembly helper. These include the animation key loader, part data, wave chunk parsing and ACM audio format parsing. These copies should go away in favour of one shared loader, so the logic lives in one place and cannot drift.

The animation data loader reads each key's frame and flags fields as 32-bit little-endian values through le32. It also reads the position, rotation and scale floats through lef32. In the model reader le32 is a free function that ORs four shifted bytes together. The wave reader and the ACM code each carry their own copy, and ACM has a separate le16 as well. I want one definition in the base library, kosm::DLoadU32LE, with a 16-bit sibling, declared in base/DBytes.h. Every caller should include that header and call it directly.

In this file that means adding the include and replacing the two le32 calls for key.frame and key.flags. The lef32 float calls stay as they are. lef32 itself stays in the model reader but will route through the shared loader, so floats decode the same way. Once every le32 user is migrated, the local helper can be deleted. It is probably worth checking that no other caller still depends on it. Keys are read from a byte buffer at fixed offsets, so alignment does not matter as long as the loader reads byte by byte. A test should load an animation with known frame and flags values, including ones with the high bit set, and check that they round-trip unchanged.